Pack lists that install fine by hand break in our reader. A "#" anywhere (in a title such as "Owl #1" or mid-description) ends the record early, so the record count and the installed records disagree and later pictures are lost or garbled. Lists saved with a UTF-8 byte-order mark get a corrupted first name, and lists with LF-only, CR-only or mixed line ends don't read right. Naming a FIFO or device as the list can hang the install. Lists should read the same whether they are being counted or installed, whatever their line ends or mark.

Today `TPackList::Load` opens the path with an `ifstream`, seeks to the end for the size, checks it against `SizeLimit` and reads the whole text. `LoadText` then keeps the text byte for byte. A description ends at the first '#' found from the current position, both in `ReadDescription` and in `SkipPastHash`, which callers use to pass over a record while counting. Counting runs from just after the name line, so a '#' in the parameter line's title ends the record there. Installing reads the parameter line first and only then looks for '#'. The two walks can disagree from that record on. A '#' inside a description line cuts the notes short too. A byte-order mark sticks to the first name, and `ReadLine` knows only CR LF and LF, so a list with lone CRs is one long line.

I want a record to end at a '#' that closes its line: the last character of a line once trailing blanks are dropped. That matches how the list tool writes it, alone on its own line, and it also covers "An owl.#". A '#' elsewhere becomes text. This does change current behaviour: "second line# rest is skipped" used to end the record, and now it does not. The existing test has to change to a '#' at the end of its line, and the header comment has to describe the new rule.

To keep that search simple I normalise in `LoadText`. It drops a leading EF BB BF mark, then turns CR LF, LF and lone CR into CR LF. After that every line ends in CR LF. `FindRecordEnd` can look for '\r', trim blanks back from it, test for '#', and step two characters to the next line. Descriptions already keep CR LF line ends, so normalising fits what they hold. If no '\r' is left, the line runs to the end of the text and the loop stops. The result is npos, which keeps the unterminated-notes path.

Rather than keep a separate skip that follows its own rule, I add `SkipRecordBody`, which runs `ReadRecordBody` into a throwaway record. Counting and installing then walk the list in exactly the same way. `SkipPastHash` becomes the private `SkipPastRecordEnd`, still used after a truncated description. There it starts mid-line, past `NotesLimit` characters, and treats the rest of that line as a line, which is what I want. The callers that count records still call `SkipPastHash` and need a look so they switch to `SkipRecordBody`.

For the file itself I move to `TFileSource`, as the picture reader does. It should refuse anything but a regular file, so a FIFO named as the list cannot block the install. It also reports the open error and the read error, which replaces the `errno` handling. The size check against `SizeLimit` stays, now against `in.Size()`.

The test should run every variant from the fixture through both walks. That covers a '#' alone, at the end of a description, with blanks around it, in the title and inside a description, plus a byte-order mark and LF, CR and mixed line ends. Each must give the names Owl and Fox both times, with Owl's title and notes as given and neither record flagged unterminated.